The support card on a display's start page is torn down and rebuilt whenever a new support summary arrives. A button the user just pressed, such as "자세히 보기", loses keyboard focus this way. The card should update in place so focus stays where the user left it.

Today setSummary calls rebuild(). rebuild() hides the content_ widget, schedules it for deletion and builds a new one with a fresh badge, message label and buttons. The "모니터 설정 열기" button is created only when SupportPresentation::offersHardwareButton allows it. Any focused widget is destroyed with the old content, so focus is lost after each summary change. Theme changes already follow in place, so only a new summary does this.

I'll split the work into build(), which runs once and parents everything to the card directly with column_ spacing, and showSummary(), which updates the changed parts. For that I keep pointers to the badge and the message label. SupportStatusLabel needs a setStatus that re-picks the symbol, text, spoken name and tint. The hardware button is always built, so showSummary presumably hides or shows it. hardwareButton() therefore has to move out of line and return null when no action is offered. This keeps the header comment true.

A test should check three things:
- details_ keeps focus across setSummary.
- The badge status and message text follow the new summary.
- hardwareButton() goes from non-null to null and back as the offer toggles.